The library headers sit in one flat directory. They are being grouped into subdirectories by area: base, core handles, statements, values, objects, lobs and sessions. This test file still includes them by bare name. It needs to include them by their grouped paths so it keeps compiling once the old flat include search path is gone.

This test includes oci_bind.h, several handle headers (bind, define, error, stmt, svc), oci_malloc.h and oci_utils.h by bare filename. That works only while the headers share one directory on the include path. The headers now live under area subdirectories. The bind helper belongs under statements, the handles under core, and the allocator and utility helpers under base. I prefix each include with its directory rather than adding every subdirectory to the include path. Adding every subdirectory would defeat the grouping and risk name clashes later. The directory prefix also documents which layer a test depends on.

stmt_support.h is a local test helper, so it keeps its bare name. The same rewrite is needed across the other tests and benches, including the shared stmt_support.h and handle_support.h helpers. A header listed under the wrong directory will fail at compile time, so building every test target is the check. No behaviour should change.